Composing a window redraws every visible item, and for each one it repeats the same setup work. It looks up the window's record again, reads the window's clip properties, queries the client rectangle and builds the rounded inner region from scratch, even though none of that changes during a single composition. With many items, or with frequent partial repaints during transitions, this adds GDI object churn and cost to every frame. Composition should do this window-level work once per pass. Every item must still be clipped exactly as it is now, so the output stays pixel-for-pixel the same.

Right now `drawItems` walks the record's items. For each visible item that has a face, it calls `clipToRoundedRegion(c.window, i, dc)`, on both the full and the partial path. That function first asks `windowRegistry.recordOf(window)` for the record and follows the item's `container` chain. For each container it ANDs a rectangle into the clip, inset by `layoutA`, and makes it a rounded rectangle when `layoutB > 0`. It then reads `prop::clipInset`, returns early if the inset is not positive, and otherwise reads `prop::clipCorner`. Otherwise it takes 2 off the corner when the corner is above 2, gets the client rect, builds a `CreateRoundRectRgn` for the inner area and ANDs that in too. Only the container chain depends on the item. The registry lookup, the two property reads, `GetClientRect` and the region allocation give the same result for every item in a pass, yet they happen N times.

I plan to split the function along that line. One helper applies the container chain, given a `WindowRecord*`. A second helper returns the window's inner region as a `win::unique_hrgn`, or an empty handle when the inset is `<= 0`. `clipToRoundedRegion` keeps its signature, including the optional rect intersection, and becomes a thin composition of the two, so other callers see no difference. In `drawItems` I build the inner region once before the loop. A small per-item routine then applies the containers from `c.record` and, if the region exists, calls `ExtSelectClipRgn(dc, inner, RGN_AND)` directly. Reusing one `HRGN` across items is fine because `ExtSelectClipRgn` combines a copy into the DC's clip and leaves the passed region alone. The owning handle frees it when `drawItems` returns.

I considered two other routes. One is to give `clipToRoundedRegion` an extra region parameter. The other is to cache the region on `Composition`. The first makes every other caller carry a parameter it has no use for. The second makes the region outlive the pass that owns it, and means tracking client-size changes. A local built at the top of `drawItems` is the narrowest scope that still removes the repetition.

There are a few edge cases. With no inset, the inner handle is null, so nothing is ANDed, just as the early return did before. A null record means no containers, and `drawItems` already returns early in that case. The container walk still stops on `c <= 0` or on a missing item, as before. One thing I need to check: `drawItems` will use `c.record` instead of looking the record up again through `windowRegistry.recordOf(c.window)`. Those are probably the same record, but I should confirm how the `Composition` is filled. On the partial path the dirty rect is still intersected before the item clip, so the order of clip operations is unchanged.

The DC clip sequence for each item stays the same as before: the container regions first, then the inner region. Any existing accumulation of clip state between items is therefore also unchanged. I am not trying to alter that here.

For tests, I want to pin down that compositions are identical before and after. That means a window with a positive `clipInset` and a corner above 2, items nested inside rounded and square containers, and both full and partial (dirty-rect) redraws. Pixels just inside and just outside the rounded corners and container insets should match. A window with a zero inset should show no inner clipping at all. Direct callers of `clipToRoundedRegion`, with and without the rect argument, should also keep their current results.